Two test files each carry their own identical copy of a helper that writes a code point as UTF-8, including surrogate values. Two other tests repeat the same loop that builds random text from a list of pieces with occasional single units. The duplicated test code should live in one shared place. That way a fix or change only has to be made once and the copies cannot drift apart.

This transcoder test file defines AppendUtf8 in its anonymous namespace. It writes one to four bytes by comparing the value against 0x80, 0x800 and 0x10000, and it does not reject surrogate values. Another cli test file has a byte-for-byte copy. The tests already share a testing helper library in the tobble::testing namespace, which holds Convert and ConvertInPieces, so the natural home is there. I will declare AppendUtf8 in that library's header, with stdint.h added for uint32_t, and move the body into its source. I will leave the helper as is, surrogates included, because the tests build surrogate-free sequences and still want raw encodings elsewhere. A header comment will say so.

In this file I will then include tests/convert.h and add a using-declaration for testing::AppendUtf8, so every call site stays unchanged. I am doing the same with the random-text loops in the two reference tests. The shared RandomPieces takes the maximum piece count and the odds of a lone unit, 30 and 4 in one test and 40 and 5 in the other. Both values feed the same distributions as before, so the generated texts should not change. The existing tests should keep passing, and no new test is needed.